The lane batch step is slower than it should be on the meshes people actually use. Every node's springs go through one general loop that works out each slot's role as it runs, even though the tube, rod and plane builders only ever produce a few dozen node layouts. Nodes with those layouts should be stepped with code written out for their exact layout. The results must stay bit for bit the same as the reference on every instruction-set path. Any other layout must keep working as it does now. The wiring should also report how many nodes get the written-out treatment, so tests can check coverage.

Today `StepArgs` hands the kernel `fixed`, `slot_begin` and `slots`. For each node the step walks its slots and decides at run time what each one is. If `partner` is `LaneSlot::read_ring` it subtracts a term from the ring. If it is `read_carry` it subtracts the carried term. Otherwise the slot is a spring, and `term == carry_term` decides whether the spring's term is stored or carried to the next node. That is a data-dependent branch on every slot of every node in every step. The compiler cannot schedule across slots because it does not know how many there are or what they do.

The role sequence is fixed once the wiring is compiled, so I classify it there. In `lay_out_slots` I map each slot to one of four kinds. I pack a node's kinds two bits per slot above a four-bit count, capped at `max_shaped_slots` (8). I look the packed code up in one list of known shapes and store a per-node byte in `shape_`: the shape's index, or 0 for anything else. The list is an X-macro, `CW_KNOWN_SHAPES`, so the same entries can drive both `shape_index` here and, probably, one switch case per shape in the kernel. That way the two cannot drift apart. Keying on slot count alone would not be enough, because kinds in different orders need different code. Specialising per mesh type would tie the kernel to the builders rather than to what the slots actually say. Shape 0 keeps the existing walking loop, so hand-built or odd meshes lose nothing.

Edge cases. A node with more than eight slots never has its kinds packed and gets 0. The loop guard `count <= max_shaped_slots` also keeps the shifts in range. A node with no slots codes to 0, which matches no listed shape because every listed shape has at least one kind. The shape list has to include what narrow builds produce, such as a tube only a couple of nodes around or a plane two nodes wide. Those produce short rows like "K", "CK" and "RRC", so the list includes them.

Bit equality is the hard constraint. Once a case is written out, the compiler is free to contract a multiply and add into an FMA, or to reassociate, in ways the generic loop does not. That probably gives different bits. I add a `settle` per instruction set: an empty asm that ties the value to a register ("+x", or "+v" on both halves for the split AVX-512 `Vec`). The written-out cases can pin intermediates with it and keep the same operation order as the walking loop, at no instruction cost.

What else has to change. The header gets the `shape_` vector and a `nodes_written_out()` accessor, which counts nonzero shapes. `StepArgs` gains `shape` after `fixed`, and the initializer in `LaneBatch::step` has to follow that order. The kernel itself has to switch on `shape[i]`. `std::count_if` needs `<algorithm>`, which still needs a check. I add `<utility>` for what the new code uses.

The test should pin down three things. First, every node of the builder meshes is written out: the existing tube, rod and plane, plus a narrow tube and a two-wide strip to reach the edge shapes. Second, the one-sided and other hand-made meshes have fewer than all nodes written out, so the fallback stays exercised. Third, every lane on every path still matches the reference exactly.